The folder checker reads the two tuition scale files twice. The side-file check opens them from disk to validate them, and the totals check opens them again to price the recalculation. The two reads can see different contents. They also treat a missing file differently: one reports it, the other reads whatever ReadWholeFile gives back. The scales should be read once, with the rest of the folder, and both checks should work from that same text. A missing scale should still be reported as missing by the side-file check and should price nothing in the recalculation. What gets reported should not change.

Right now CheckSideFiles takes only the folder path. CheckScale goes through ReadLines, which checks std::filesystem::exists, reports "is missing" if the file is absent, and otherwise reads the file and splits it into lines. Separately, CheckTotals calls ReadScales(data.folder), which calls ReadWholeFile on both scale names with no existence check at all. So the same two files are opened twice, at different times, by two paths that disagree about absence. Every other record image, such as studentsImage and familiesImage, is already loaded once into CheckedFolder, and the scales should be too.

I'll add two optional strings, tuitionScale and tuitionScale2, to CheckedFolder. ReadCheckedFolder fills each one only when the file exists, so "absent" and "present but empty" stay different. I'm using an optional rather than a plain string because the side-file check needs that difference to report "is missing" instead of "has 0 lines, not 14". CheckSideFiles will take the CheckedFolder. CheckScale will take the optional text, and CheckTotals will use value_or("") so a missing scale still parses to nothing. Because the scale file names no longer appear there, that file can drop its FileNames include.

In the side-file file, I'll split ReadLines so its counting and reporting part works on an optional text (HasLines). A small helper, ReadIfPresent, does the exists-then-read step, so ReadLines keeps its signature for the months, NSIC and codes checks. Those still read from data.folder. I'm leaving them on disk for now because nothing else consumes them. Moving them into the struct would widen the change without a second reader to justify it. The call site in CheckOneDataFolder changes to pass data.

Tests should pin down three things. A missing scale file still gives exactly one "is missing" report per file and adds nothing to the totals. An empty but present file is reported as having 0 lines, not 14. A well-formed scale with a negative or non-numeric entry still gets the per-line problem message. The recalculated totals for a normal folder should match what they were before, since both checks now see the same text.